The widget asks the desktop every second whether a system tray exists, so a repeating timer runs for the whole life of the window only to catch a tray that starts late or quits. That costs wakeups, and changes show up only after a delay. The window should follow the tray's coming and going as the desktop reports it, with no polling clock. A forced tray answer, as tests use, should take effect at once.

Today the constructor creates `_tray_timer`, which fires `_follow_tray` every `TRAY_POLL_MS`, and `tray_available` calls `QSystemTrayIcon::isSystemTrayAvailable()` each time no override is set. `override_tray_availability` only stores the value, which is why the tests wait up to three poll periods. I want a watcher, `TrayWatch`, that listens for the X server's notices about who owns `_NET_SYSTEM_TRAY_S<screen>`, keeps the current answer, and emits `changed`. `tray_available` asks the watcher when one exists and falls back to Qt otherwise. This probably covers platforms without one, but that still needs a look. Vondrel connects `changed` to `_follow_tray` instead of running a timer. I prefer this to a longer poll interval because notices cost nothing while idle and arrive immediately. An override should still emit `changed` so that windows react at once. The `_follow_tray` call in the constructor stays for the starting state.

In the header, `TRAY_POLL_MS` and `_tray_timer` go, and the comments about asking on a clock need rewording. In the tests, the hide-button test should stop waiting and check the state right after each override. It should also assert that no repeating timer shorter than a minute stays active once the fade is over. A window-manager test should own and release the tray selection from a second X connection, covering a tray that quits, one that restarts, and one that takes over from another.